When a RecordBuffer has to grow to hold a large record, it currently allocates a fresh block of twice the size and copies every byte written so far into it. On big inputs, each doubling copies the whole buffer again, which costs time and briefly needs memory for both the old and the new block. Growing should let the allocator extend or move the existing block in place where it can, avoiding the full copy. Behaviour and error reporting on allocation failure should stay the same.

Right now grow picks a capacity of at least 1024 and doubles it until it reaches needed. It then allocates an uninitialised char array of that size with new[], memcpy's the first length_ bytes across, and swaps it into the unique_ptr<char[]>. For large buffers that is a full copy on every doubling. realloc can often extend the block in place, or move large blocks by remapping pages without copying them, so I want grow to call std::realloc on bytes_. That only works if the storage comes from malloc, so bytes_ becomes a unique_ptr<char, Free> whose deleter calls std::free. Both constructors then need to get their storage from a malloc-based helper, allocate, instead of new[]. Any other place in the class that still uses new[] or assigns a char[] pointer to bytes_ probably needs a look as well.

Some edge cases. If realloc returns null, the old block is still valid, so I throw std::bad_alloc before releasing bytes_, and the buffer stays intact, just as it did when new[] threw. I only release and reset after a successful call, so the pointer is never freed twice. malloc(0) may return null, so allocate asks for 1 byte when the capacity is 0. realloc copies the whole old capacity, not only length_, which is harmless. A test should grow a buffer well past 1024 bytes several times and check that the contents survive, and that copies stay independent.